When an OpenCL render step goes wrong, the log and the return value are not dependable. A failing argument or enqueue call should be reported once, with the status OpenCL gave it. A block size below 1 can hang or abort the OpenCL runtime. A null buffer gets passed to a kernel that then writes through it. The wanted outcome has two parts. First, these cases are refused before any OpenCL work, with a single ERROR line carrying the matching OpenCL status text and the usual 512 failure code. Second, a step without an offset still renders correctly when no resize target is supplied.

GPURender on the OpenCL path sets kernel arguments and enqueues work for the main kernel, plus a resize kernel when the frame's origin is not the canvas origin. NeedsResize checks inOffsetX and inOffsetY for this. Failures come back as 512 and are written as "OpenCL Assert: Code: 0x… (text)" lines. The existing tests cover an unknown kernel function and a failing parameter buffer. Nothing yet pins down what happens when one argument call or the enqueue itself fails. Nothing checks arguments the caller should never have passed either. A block size of 0 or a negative one probably reaches the work-group computation as it is, and a null cl_mem reaches clSetKernelArg.

The null buffer is the subtle case. OpenCL accepts a null memory object as a valid global-pointer argument, so the runtime does not reject it. The kernel then writes through it. A work-group of no threads is worse, because it can hang or abort the runtime rather than return a status. So I cannot lean on OpenCL's own error path for these. The step has to check them itself before the first OpenCL call. To keep the log uniform, the refusal should still be worded like an OpenCL assert. It uses CL_INVALID_WORK_GROUP_SIZE (0xFFFFFFCA) for the block size and CL_INVALID_MEM_OBJECT (0xFFFFFFDA) for the buffer. This matches what the CUDA side does when it refuses the same inputs with the runtime's invalid-value text.

The buffer check has to follow what the step actually uses. The running result, source and destination are always read or written. The resize target matters only when NeedsResize is true. A single helper taking a resizing flag, shared by both platforms, keeps that rule in one place. A step with no offset and no resize target therefore has to keep working and produce exactly the expected pixels. If the check were blunt, it would break callers that legitimately omit the canvas.

For failures OpenCL does report, I want exactly one assert line per failing step, carrying the real status. I can provoke an invalid argument index by building a program from text whose MainKernel and ResizeKernel each take a single argument. The step then asks to set a second one and should get 0xFFFFFFCF. Passing a null command queue should give 0xFFFFFFDC at enqueue. Each case must log once, not again from an outer wrapper. That kernel list is built outside the fixture, so it has to be disposed at the end and GPUDispose should return 0.

The ERROR lines themselves now go through LOG_ERROR_AS in place of the local AEPRGPU_ERROR macro. They still name the public routine, so the tests match on ":GPURender] :: " as before. The CUDA tests get a parallel table of cases, and the test file needs <array> for the buffer tuples.

The tests are tables of labelled cases. Each expects 512, exactly one line (counting "OpenCL Assert: " or "ERROR [" as fits the case) and the exact code-and-text line. The refusal table uses a 30×17 frame with pitch 33 and offset (-3, 4), so every buffer is in use. It covers block sizes 0 and -16 and each of the four buffers missing in turn. A final plain step with a null resize target must return 0. Its output must then compare with no pixel beyond tolerance.